Card places in the game window (the player's cards, the new card, each opponent's cards, the draw pile and the discard pile) say nothing useful to a screen reader. They should be announced by clear names such as "Your card 2" or "Draw pile" and should act as buttons. Players who rely on assistive technology need this to play.

The window's card places are controls named Picture2, Picture4, Picture5 through Picture15 and so on. From the test I'm writing, the outcome I need is that each one reports a meaningful accessible name and is a QAbstractButton. For now I only sample a few: your card 2, your new card, Oma's card 1, Tobin's card 3, Wenna's card 1, the draw pile and the discard pile. Probably these places are plain picture widgets today. If so, a screen reader sees no name and no clickable role. I'd rather make them real buttons with proper names than attach names to image widgets. A button gives focus, keyboard activation and the right role without extra work.

The window construction code still needs a look, so that every card place gets the new widget type and a name that follows the same pattern. The existing placement test checks that each control stands at its designed place with its start-up look, so swapping the widget type must not change geometry or the starting picture. Names carry apostrophes, so I compare through QString::fromUtf8. The new test checks the sampled names exactly and also checks that each place is a button. It reports controlName on failure so a mismatch is easy to trace.